Three things about windows fall short today. Tab inside a tab control is set up by each window by hand once it opens, and linking a page's controls after the tab control can cut the window's later controls out of the Tab walk; the tab bar is also not reliably a stop. When the desktop ends the client (a signal, the session ending) while a response window, message box or file dialog is open, the program does not close the way its frame's close would, so a poster can be left in the program folder. And a modal window, or any window without a minimise box, can still be minimised by the desktop, which strands a frame that has nothing in front to answer.

Today `Window::apply_tab_order` sorts only the window's own controls by `taborder` and links them pairwise. A tab control's pages are handled apart, by `Tab::apply_tab_order`, which `w_set::open` calls after the response window opens. That separate pass starts from `tabs()` and links each page's controls after it. Because the tab widget is an ancestor of those controls, Qt places them after whatever descendant it treats as the tab widget's last. The window's controls that come after the tab control can then drop out of the walk. I want one chain built by the window. A tab control stands for its `QTabWidget`, then its tab bar, then each page's controls in that page's own order. The whole chain is linked with `setTabOrder` in a single pass. I'll factor the filtering and sorting into a `tab_ordered` helper and recurse through a `tab_chain` function. The tab control's own method then goes away, and `w_set` stops calling it. First focus still goes to the first visible, enabled control of the window's own order, as before. Controls on hidden pages need no special care, because Qt already skips invisible widgets as Tab moves.

For the modal side, the local `activate` helper and `RaiseModalWindow` move out of this file into a modal guard. The guard probably also brings the modal window forward when a blocked window is clicked. I'll call `activate_window` from it in `SetFocus` and `open_window`. Each `Window` installs the guard in its constructor, just as it installs the key filter. `install_ui_services` does the same, so the guard is in place even before any window exists. The header still declares `RaiseModalWindow`, so its definition needs to exist in the guard's source; I still need to check that.

Next, the desktop minimising a window. `changeEvent` will pass `e->spontaneous()` through to `on_state_change` as `by_desktop`. Suppose the desktop minimises a window that is visible, top-level, was not minimised before, and has no minimise box. Then I set `minimise_undone_` and return without touching `hidden_state_` or raising anything. The guard, probably, restores it. While the flag is set, further state changes are swallowed. The flag clears once the window is no longer minimised, so the script never hears of either transition. `open_window` resets the flag so a reopened window starts clean. Programmatic state changes are not spontaneous, so `Hide` and the script's own minimise are left alone.

For ending the client I'm adding `CloseModalWindows`. It loops over `QApplication::activeModalWidget()`, working front to back. If the modal widget is an open `Window`'s own widget, it closes it with `Close`, so closequery and close events run. Otherwise it sends the box an Esc key press, since a message box or file dialog picks its own no-answer result that way. If a `QDialog` is still modal after that, it is rejected. If the same widget is still in front after the attempt, a closequery kept it, and the function returns false. This also prevents an endless loop. `velotra::end` uses it, then closes the current `w_mdi` frame or halts when there is none.

Edge cases I need to keep in mind. A closequery that refuses to close must leave everything open, which covers a sheet in the middle of a send. Nested modal windows must close one after another. A box whose Esc does nothing falls back to `reject`. A `Window` whose modal widget is a sheet would not match `w->widget() == modal`. Response windows are top-level, so that should be fine.

The tests should pin down several things. Tab goes round from the last page control back to the tab bar and then on to `sle_userid`. `velotra::end` called from an open-window hook, with the about box in front, leaves no open windows, no current frame and no poster. A sheet that refuses to close keeps everything open.